Three small things in the attachment store need fixing. A manifest whose lines end in CRLF, for example after being copied through Windows, should read back exactly like the same manifest with plain newlines, not as damaged or altered. The warning about attachments that could not be re-matched after another program rewrote the item table should list at most twenty names and then say how many more there are, so it stays readable. A hidden file inside a folder, such as "/home/user/.hidden", should count as having no extension, just as ".hidden" alone already does.

ReadManifest probably splits its input only on '\n'. With CRLF endings each line then keeps a trailing '\r', which either ends up in the parsed values, so the result no longer equals what was written, or trips the checks that mark the reading as damaged. I would rather strip one trailing '\r' per line on the reading side than normalise the whole text first or change WriteManifest. That handles files edited elsewhere and leaves any '\r' inside a line alone. The test builds the CRLF form from WriteManifest's own output, so it covers every field the round trip covers, and it checks both that the reading is not damaged and that the manifest compares equal.

LinkReport::Message currently joins every lost name. A table rewrite that orphans hundreds of items would produce a huge dialog. I will quote the first twenty and add " and N more" when there are more. The count must include every entry beyond twenty, even an empty name, because truncating silently would hide losses. The test makes the twenty-first entry empty and expects "and 1 more", with the full sentence compared exactly. It then trims the list to exactly twenty and expects the names to be followed directly by ". They", with no suffix at the boundary.

StoredExtension rejects a name whose leading dot is at the very start of the string. That check probably looks at the whole path rather than at the last path component, so "/home/user/.hidden" may come out as "hidden". The dot rule has to apply to the basename, the same way the existing "/home/a.b/scan" case already ignores dots in folder names. One more assertion for the hidden file under a directory covers this.